Bindings written for a physical key (such as key_c) only ever match the key whose own key code is that key. On a non-US layout, such as Dvorak or French, the key that sits where the US C key is reports some other key code. A binding like ctrl+shift+key_c therefore follows the key's label, not its position on the keyboard. Hosts should be able to say where a key sits so that physical-key bindings match by position. The key encoder should keep reporting keys exactly as it does today.

Today vessa_input_key_s carries keycode, the macOS virtual key code, plus the text, unshifted code point, composing and stands_for_us_letter. The static asserts fix it at 32 bytes, with stands_for_us_letter at offset 29. keycode is the only positional information, so anything that wants to match a physical key has to use it. On Dvorak the key in the US C place types j and reports kMacJ, and the key labelled C sits at I. A key_c binding therefore fires on the wrong key.

I'll add a bool has_place at offset 30, then a uint32_t place_keycode at offset 32, which makes the struct 40 bytes. I'll update the asserts to match. I keep the flag separate instead of treating zero as "absent" because macOS code 0 is A. A zeroed record from an older or careless host must not claim the key sits at A. With has_place false, the key sits where keycode's key does. I also don't overwrite keycode itself, because the encoder has to keep reporting by keycode and the character typed. The header comment should say plainly that the encoder reads keycode only.

The bridge function gains a place_keycode parameter and always sets has_place, with keycode passed when the two are the same key. On X the keymap probably needs a us_key lookup so it can supply the place. keyEventFromHost should map the place through the same code table as keycode. Tests should cover several things. No place should come back when has_place is false, even with a nonzero code. A zero code with the flag set should give key_a. Numpad-begin should map correctly, and unknown or out-of-range codes should be unidentified. Through the surface, a key_c binding should fire for a key placed at C, while the C-labelled key placed at I still encodes as CSI 99;6u.